A batch of many small tests spends more time allocating and freeing than checking. Every dump stream gets its own fresh buffer and hands it back when it is done. Streams created one after another should reuse buffer room instead. Reading must behave exactly as it does now.

Today the DumpStream constructor clamps block_size_, then allocates a new buffer of capacity + kNumberLoadRoom. It zeroes only the tail starting at capacity and then finds the start. The buffer_ unique_ptr frees that memory when the stream goes away. With one stream per test, each test pays one allocation and one free. The batch code is already being changed to reuse its TestResult and TestFiles for the same reason. I want the constructor's signature to stay as it is, so callers don't have to thread a buffer through. So I keep a thread-local spare. The constructor takes the spare when it is at least as large as needed, and otherwise allocates. The destructor hands its buffer back only when it is bigger than the spare, so the larger one survives.

For that I need an explicit destructor, a recorded buffer_size_ (a unique_ptr<char[]> doesn't know its size), and deleted copying to make the ownership clear. If the spare is larger than needed, it still works. Only the room at capacity is zeroed, and that lies inside the reused buffer. If FindStart throws OverflowError, the destructor doesn't run, so that buffer is simply freed. A test should read several streams in a row with different block sizes, including a small stream after a large one. It should check the values match fresh reads, and in particular numbers read near the end of the data.